The logger simulator always numbers the record-data pages after page 1 as 2, 3, … up to 239, then starts again, and it answers every request on time unless told to drop or mangle it. That leaves two real logger behaviours untested in the host: a logger that uses a short or unusual cycle of data-page numbers, and a logger that is busy and answers some requests late. I want the simulator's command line to offer both, with clear usage text and clear errors for bad input, so that the host's download and retry handling can be exercised against them.

Today the option parser knows list pages, delay, baud and a set of faults (drop, corrupt, split, duplicate, notice, hangup, garbage), each fault being a FaultSet parsed from a SET string and sometimes paired with a tuning number read by takeInt. The simulator's chunkRequestNumber gives chunk 0 and 1 their own numbers and then cycles 2 … 0xEF, with no way to change that cycle. Nothing delays one reply more than the rest; delayMs applies to every reply alike.

For the page numbers I will give SimOptions a dataPages list and let chunkRequestNumber use it in turn when it is not empty, keeping the old 2 … 0xEF cycle otherwise. The parser needs a dedicated helper, like takePages for list pages, but with stricter rules. Each number must lie from 2 to 239, because 0 and 1 are the first-page markers the host must never see again mid-file, and 0xEF is the top of the normal cycle. I parse with base 0 so hex such as 0x10 works. The list cycles, so the host can only tell a repeated request from the next one if neighbours differ; that has to hold around the wrap too, last against first. One number alone cannot satisfy that, so the check demands at least two and rejects any pair in a row that match, comparing each entry with the one after it modulo the size.

The slow fault fits the existing pattern: a FaultSet plus a slowDelayMs, default 2300, taken with takeInt at minimum 0. In deliver the extra delay adds to lastAt and is logged as a FAULT line. Split currently recomputes each piece's time from delayMs, which would throw the slow offset away, so the split loop must start from the time already reached instead. Both options go into simUsage next to their neighbours.

Tests should pin the parser: 2,3 and 0x10,0x20 accepted; a single number, 2,2, the wrap case 2,3,2, 1,5 and 240 rejected with the matching message. In the simulator, a custom cycle should drive both the next-page byte and the chunk lookup, and a slow request should arrive slowDelayMs after the normal time, also when it is split.